The HTML file report can be pointed at a report path that is also one of the three files being compared, the template or a file of the comparison context. When that happens, the report overwrites the very input it reads. It should refuse such a path and leave everything untouched. Other failures, such as a file it cannot open or a null path, should be recorded so callers can see what went wrong.

Today report_file_html loads the template, starts the report file, and writes. Its only signal is a return of 0. That 0 covers an unopened input, a template that fails to load, and a report file that cannot be started, opened or written. Nothing checks whether report_path collides with a_file, b_file, status_file, the template, or a context file, so the first truncation can wipe an input. The project report is getting the same guard. It builds the list of inputs up front, then calls refuse_report_path with the template only when it is not nested, before begin_document. I'll follow that pattern so the check throws Failure with DIFF_ERROR_ARGUMENT before anything is touched. The other failures get recorded: an unopened file as DIFF_ERROR_READ naming it, and a null report path as DIFF_ERROR_ARGUMENT.

write_file_report is shared with the project loop. There, an unopened file is only skipped, so whether it counts as a failure is the caller's decision. Because of that, I won't record inside write_file_report. Instead it gains an unopened_file out-parameter, which may be null, naming the file it could not open, and report_file_html records the read error itself. The project caller has to pass the new argument, probably nullptr. Tests should pin several cases. A report path equal to each input, reached through a hard link or a symlink as well, must throw and leave the input intact. So must the template loaded last when nested. An unopened input must record DIFF_ERROR_READ.